Two tests spell out the window's frame conversion by hand, each in its own copy. One is the ConvertTool test comparing the tool's default output with the window's pipeline. The other is the ConvertFrame test checking byte-for-byte agreement. Each copy sets the palette for the mode, stretches into the working picture, runs the method and stretches to the display. If the window's steps change, one copy can be updated and the other forgotten, and the two tests then quietly check against different references. There should be one shared description of the window's steps that both tests compare against.

Today WindowPipeline in the ConvertTool test does three things. It opens the video into pic1 with MCI operations 1 and 9 and seeks with 14. Then it builds its own tvc and display PictureBoxes and replays the window's steps. SetPalette16 runs before the first StretchPicture for Graphics16, SetPalette2 or SetPalette4 runs after it for the other modes, RunMethod runs unless the method is kNoMethod, and a final StretchPicture goes to the display. Last it closes with operation 15 and returns a local WindowFrame holding the working and display surfaces. The ConvertFrame test has the same sequence almost line for line, only it fills pic1 from a frame it already has. The two copies are equal only because someone kept them so; that is the duplication to remove.

I'll move the step sequence into a shared helper, WindowStepsByHand. It takes the filled pic1, the mode and the method, and returns a WindowPictures with working and display members. Both tests then call it. The local WindowFrame struct goes away, and WindowPipeline keeps only the MCI open, seek and close around the call, returning what the helper gives back. I keep the MCI calls out of the helper because the ConvertFrame test has no video to open. The helper's definition probably belongs in a shared test-support header, and I still need to check where that lives and that both test files include it. The order matters: the palette for Graphics16 goes before the stretch, the 2- and 4-colour palettes go after it, and kNoMethod skips RunMethod. That order has to carry over exactly, or both tests would agree with each other and both be wrong.

Neither test's checks change. The tool's display.png and working.png must still match the window's pictures, and ConvertFrame's working and shown pictures must still match byte for byte, with the host left unchanged. After the move, these tests on the existing sample frames and modes should pass without edits. That is the proof the shared helper behaves the same as the two copies did.